In every calendar in the program, a screen reader reads the day grid's cells as bare day numbers ("14"), so a blind user moving through the grid cannot tell the month or year. Each cell should be read as a full date, from the very first calendar that appears.

Today nameCalendarParts gives each part of a QCalendarWidget an accessible name. It also announces the picked day as a date through tellPickedDay, once at setup and again on each selectionChanged. The grid cells themselves still read as day numbers, and the comment there admits it. That makes the announcement a workaround rather than a fix. I want the cells themselves to read as dates. Patching each calendar after it is built is not enough: an assistive technology may query the accessibility tree as soon as the first window exists, and the cells' names come from Qt's accessibility layer, not from our own widgets. So I am adding readCalendarDaysAsDates, presumably in a new ui/CalendarDaysReading header. createProgramWindows calls it before constructing MainWindow, so it is in place before any calendar exists.

The comment in nameCalendarParts should drop the "day numbers" remark. The tellPickedDay announcement probably stays for selection changes. A few things still need a look: whether calling readCalendarDaysAsDates twice is harmless, and whether dialogs that build calendars outside createProgramWindows are covered too. A test should create a calendar after the call and check that a day cell's accessible text contains the month and year, not only the number.